When the worker sends a frame to the device, the window shows the request on one turn of its event loop and the device's answer on a later one. The log box and labels move twice for what is really one exchange, which looks jittery and wastes repaints. A request and its answer should reach the window together in one update. Showing the request must never wait more than a short, fixed bound. Anything that waits on the window, such as a message box or reading the log back, must never be held up.

At present `WorkerCycle` calls `SendStep` and returns whether it sent. `Worker::Run` then waits for the next wake. That wait is bounded by the watch's deadline and by `portDue`. The window gathers calls from other threads into one batch per event-loop turn. So the request goes out in one batch, and the answer, taken in a later pass, lands in another. Nothing tells the front-end that these two belong together.

I want the worker to hold its updates while an exchange is in flight. In `WorkerCycle`, just before `SendStep`, I take the hold if a command is queued or an immediate status request is pending. Either one means a frame is about to go out. The release happens in `Run`, which knows whether the pass sent.

A pass that did not send has taken the answer, or had nothing to answer, so it releases at once. That also covers a hold taken when `SendStep` ended up not sending. A pass that did send keeps the hold for the next pass. Downloads, or a stack after an escrow, send in every pass, so renewing a deadline per pass would hold the window indefinitely. Instead I start `holdDue` from the first sending pass and release once `lastPassEnd` reaches it. The cap is `kUpdateHoldMs`.

`holdDue` must also go into the `WaitUntil` minimum. Otherwise, on a silent line, the hold would outlast its bound. On leaving the loop I release unconditionally, so stopping never strands a held window.

I leave the base `HoldUpdates`/`ReleaseUpdates` as no-ops. A front-end that acts at once then needs nothing. The batching window services delay the batch run until release. Calls that wait for the window, `ShowMessage` and `GetLogText`, must bypass the hold, or the worker would wait on itself. A timer started inside a held batch should run from when the engine started it, so waiting for an answer does not stretch polling or the answer deadline. I still need to check whether repeated `HoldUpdates` calls during a chain nest or just set a flag. I assume a flag.

Tests should pin several things down:
- held calls stay out of the box until release, while a read-back still returns and flushes them;
- a clear in a batch splits the log insertions;
- a held timer runs from when the engine started it, not from the release;
- on the worker side, through the fake's `Held` and `HeldLogEntries`, the hold ends after the answering pass or within the bound, and always on stop.